The editor ignores the view colour the user picks. The picture area is always drawn on black, so any custom background choice has no visible effect. The user's chosen view colour should fill the background of the picture area. Drawn points must keep their true colours on top of it, whatever ground colour is chosen.

OnDraw builds the frame into a QImage buffer. It draws the other layers and then the current layer with DrawLayerPicture, and stores the result in m_image. Lines merge into whatever lies under them, so the picture has to be drawn on black. Filling the buffer with m_clrView before drawing would tint every point. I prefer to finish drawing on black and then replace only the pixels that are still exactly black (RGB zero, alpha ignored) with the view colour. The replacement goes after the current layer is drawn. It is limited to the square inset by one pixel on each side, presumably so the frame border is left alone. I intersect that rect with image.rect() to stay in bounds. When the view colour is itself black I return early.

One edge case: a drawn point that is truly black becomes ground-coloured. Since merging on black leaves black unchanged, such a point would have been indistinguishable anyway. The header needs the new const member. A test should check that black interior pixels take m_clrView, coloured points keep their values, and the one-pixel edge stays untouched.